When a server accepts the connection but hangs up before it answers the login, the log shows it as unreachable or as a plain disconnect. It should count as a failed login, and a server doing this on every attempt should be reported once, not on every reconnect.

Today, when the socket reaches kClosed, `SocketStateChanged` does three things. It copies the socket error into `m_lastError` through `socketFailureText(m_state == kConnecting)`. It sets `kDisconnected`. It leaves `m_loginFailed` untouched. So a hang-up while logging in is not marked as a failed login, and the message is either the raw socket failure or "Disconnected from server". Worse, the state can jump from connecting to closed between two polls even though the connection briefly stood, and that is then reported as a failed connect. I'll move the close handling into one method. It treats a close as a failed connect only when there is no error operation, or the operation is "Connect" with an errno other than ECONNRESET. A reset during connect means the server took the connection and dropped it.

A close while logging in, or while connecting that was not a failed connect, marks the login failed. It sets a hung-up flag unless the login was already refused, and falls back to the "closed during the login" text when there is no error. `endLoginIfServerLeft` should set the same flag, and `StartSocket` must clear it. The report for the hang-up case probably needs to be chosen from that flag in `reportState`, which still needs a look. Because the text alternates between a reset and a close, `reportFailure` should ignore text changes for this kind. Tests should cover:
- a close while logging in;
- a connecting-to-closed jump with ECONNRESET on Connect;
- a genuine connect failure that still counts as unreachable;
- alternating texts that produce a single status line.